A screen file written while a program draws a large bitmap cannot be read back. If a window holds a drawing wider or taller than the reader allows, or the images in one file add up to too many pixels, the reader rejects the whole file. The writer should keep what it produces within what the reader accepts. It should leave out a drawing or list-view icon whose image is too large or past the file's overall pixel budget, and still write everything else. The limits should be defined in one place so that writer and reader agree.

Today the writer's ImagePool::Key hands out a key for any non-null image and records it, so every drawing in PutDrawing and every list-view icon in PutListView ends up with an image written at the end of <screen>. The reader checks width and height against a side limit that lives with the other reader limits (kMaxScreenImageSide). It is about to gain a running pixel total as well. A StretchBlt to 2000 pixels wide, for example, produces a drawing whose image exceeds the side limit, and the file fails to load. The writer knows nothing of these limits, which is the root of the mismatch.

I'll move the limits into the shared format header as sf::kMaxImageSide and sf::kMaxImagePixels, so writer and reader take them from the same place. Key will refuse an image by returning -1, the same value it already uses for null. It refuses when either side exceeds kMaxImageSide or when adding its argb pixel count would push the pool's running total past kMaxImagePixels. Only accepted images count toward that total. Refusal happens before the image gets a key, so a refused image is never written and takes no budget. An image already keyed returns its key without being counted again, which matches the reader counting each written image once. Skipping at this point is better than clamping or scaling, because the reader wants exact pixels and a missing drawing is harmless. PutDrawing will ask for the key first and skip the whole <draw> element when it is negative. PutListView will write the icon attribute only for a non-negative key. Before, it could write -1 for a null image.

The test should copy a bitmap 2000 pixels wide into the window and check two things. The formatted screen must contain no width="2000", and the earlier small drawing must still be there, so that one oversized image does not drop its neighbours.